When the register is opened as a read-only copy, Save, Delete and the N3 action should stay disabled. Today they are only switched off once, when the window is shown. Any later recalculation of user rights can turn them back on. The status line explaining who holds the folder should also appear exactly once, not again each time the window is shown.

Right now `FormShow` calls `applyRights` and then `applyReadOnly`. `applyRights` enables each menu action according to the menu being open and the permission check. `applyReadOnly` then disables `Save1`, `Delete1` and `N3` and also adds a `ReadOnlyStatus` label to the status bar. The read-only override is therefore tied to that one spot. If `applyRights` runs from anywhere else, probably on a user change, it re-enables the actions with nothing to undo that. And if `FormShow` runs more than once, a second permanent label gets added.

I will make `applyRights` always finish with `applyReadOnly`, so the override travels with every rights pass. I prefer this to adding `applyReadOnly` calls at each caller, which is easy to forget. `applyReadOnly` keeps only the disabling. The label moves into a new `showReadOnly`, called once from `FormCreate` after the register is opened, so `readOnly()` is already known. The opening code moves into `openRegister` so `FormCreate` reads clearly. Both helpers return early on a writable register, so nothing changes there. The header needs the two new declarations.

Tests should cover three things. With a read-only register, applying rights again must leave all three actions disabled. Showing the window twice must still give exactly one `ReadOnlyStatus` label. A writable register must keep its actions enabled.